Scripts that watch trapwatch have no way to read the status matrix or the version except by parsing the table that trapwatchctl prints for people, and that table was never meant as an interface. I want `trapwatchctl status --json` (and `version --json`) to print one line of JSON. It should hold the daemon's version, each group c1..c11 with its eight codes, and what each code means. Asking for raw and JSON output together should be a usage error. It should escape odd characters in the version string properly, so that scripts can rely on it.

Today `status` prints ctl_format_matrix: a header, one row per group, and a legend whose three meanings are written as literal text inside that function. `--raw` adds the 88 bytes in hex. Neither output suits a script. I will add a JSON formatter next to these two, taking the 88 bytes and the version string. Its output is an object with "version", then "groups" keyed "c1".."c11", each an array of tw_group_size codes, then "codes" mapping each code number to its meaning. To keep the legend and the JSON from drifting apart, I move the meanings into one array in the header, ctl_code_meanings. A static_assert ties its size to tw_status_reachable + 1, and the table legend loops over the same array.

The version comes from the daemon, so it needs escaping. The keelson stub already has a local `escaped(s, json)` that does exactly that. Rather than copy it, I move it into a shared tools escape header as tool_escape and switch the stub's four call sites to it. The meanings are fixed ASCII with no quotes, so they go in unescaped. The CLI must reject `--raw --json` with exit status 2, and its usage text needs the new flags. The check-config command in the same round of work also needs a usage-error case for more than one file.

For tests, the usage matrix gets the two new exit-2 cases. A unit test feeds a matrix filled with r % 3 so neighbouring groups have different patterns, plus a version containing a quote. It then checks the prefix (escaped version, c1 and c2) and the suffix (c11 and the full codes object with its trailing newline). The daemon test compares `status --json` against the formatter's output and `version --json` against a literal line.